Several source files, including this registry test file, are out of step with the project's formatting style. Some lines run past the column limit the formatter enforces: long assertions with streamed messages, a one-line enum, and multi-line message strings. Elsewhere, trailing comments and struct fields are misaligned. A formatter check over the tree would flag these files, and later edits would drag unrelated reformatting into their reviews. The files should read as the formatter would leave them. Test behaviour, the messages tests compare against, and program behaviour must not change.

Right now this test file has lines that run past the formatter's column limit. One is the assertion in the journal test that compares inode numbers and streams "not replaced". Another is the `Then` enum in the power-cut test, which lists Healed, Refused, WriterBeforeItsRename, FilledWhileAReaderLooks and FilledWhileAWriterLooks on one line. A third is the `waitStopped` assertion with its "it never reached its rename" note. The two expected-output strings, `refused` and `readWithout`, are wrapped by hand with their continuation lines aligned under the first literal, which the formatter would lay out differently. The files changing alongside have the same kind of drift: over-long conditions and ternaries in the registry code, and trailing comments in `BesideFile` and the journal test's case struct that are misaligned by a column. Probably these were written or edited without running the formatter afterwards.

I'll bring each file to the formatter's output rather than loosen the configuration or exempt these files. The rest of the project presumably conforms already, so changing the rules would shift far more code than it fixes. Hand-wrapping only the worst lines would leave files that still fail the check. Given the spread across files, running the formatter over all of them is the least arbitrary approach. The result should break streamed `<<` messages onto a continuation line, expand the enum to one enumerator per line, and start the long string initialisers on the line after the `=`.

The real care point is the string literals. `refused` and `readWithout` are compared byte for byte against what the registry code prints, so the re-wrap may only move the adjacent literals and the `+ blank +` joins between lines. No literal may be split, and no space may be added or dropped inside one. The same applies to the `say` message in `setJournalAside`. I'll also check that the reflowed `writeFile` condition keeps its grouping: `!writePieces(...) || ((s.flushData || access(...) != 0) && !flushData(...))`. Likewise the `writeThrough` ternary must still return `refusePlanted` or `foldIn` under the same test. Struct default initialisers such as `readBetween = false` and `writeErrno = 0` keep their values; only comment spacing moves.

No new test is needed, since nothing observable changes. The existing neighbour and journal tests should pass untouched, and they already cover the message text exactly. Running the formatter check over these files should then report no differences, which is the outcome that matters here.